The git error code keeps its own copy of the errno-to-category table that diagnostics show for OS errors, and its own logic for trimming the " (os error N)" suffix from the message. The system layer has a similar table, and the two have drifted apart. They name the disk-quota error differently, and the system one lacks the network and seek errors. The same OS error can therefore be described differently depending on where it is reported. There should be one source of truth for OS error categories and descriptions, so every part of the tool reports them the same way.

Right now the git error file defines `kErrnoKinds`, a private table mapping errno values to category names. It looks them up with `errno_kind`, which falls back to "Uncategorized". It also has `os_description`, which takes `os.message()` and strips a trailing " (os error {code})" when present. `os_debug` uses both to build the `Os { code, kind, message }` rendering. Meanwhile the system layer keeps `kKindNames` with mostly the same entries. It spells EDQUOT as "FilesystemQuotaExceeded" and stops at ESTALE, so it has none of ESPIPE, EINPROGRESS, or the address and connection errors.

The root problem is the duplicate. I want the categorisation to belong to `sys::OsError` itself, so `os_debug` can just ask `os.kind_name()` and `os.description()`. I could have kept the git-side table and left the system one alone. But then every other consumer of `OsError` would keep showing the older, shorter set of names, and the drift would come back. So the system table becomes the canonical one. I move the explanatory comment over, rename its EDQUOT entry to "QuotaExceeded", and add the eleven missing entries in the same order the git table uses. After that the git file no longer needs `<cerrno>` or any of the removed helpers, and I tidy its includes.

I still need to confirm some details on the system side. `kind_name()` should return "Uncategorized" for unknown codes, as `errno_kind` did, or the git debug output changes for unmapped errors. `description()` needs the same suffix-stripping behaviour as `os_description`, with the suffix formatted from `code` and removed only when it is actually at the end. The lookup is first-match, so aliased errno values are worth a thought. EAGAIN and EWOULDBLOCK are probably the same on Linux, and only EAGAIN is listed, so the result should be "WouldBlock" either way. EACCES and EPERM both map to "PermissionDenied" deliberately.

The EDQUOT rename is a visible change for anything in the system layer that already printed "FilesystemQuotaExceeded". I should look for tests or callers that match on that string and update them. The newly mapped network codes also change from whatever the system fallback was to specific names, which is the intent.

Tests should pin the debug rendering of an OS error at the git level for a mapped code like ENOENT, for EDQUOT showing "QuotaExceeded", for one of the newly covered codes such as ECONNREFUSED, and for an unknown code showing "Uncategorized". A message that ends with " (os error N)" should come out without the suffix. One that does not should pass through unchanged. A system-level test should check that the kind name and description match what the git rendering shows.